Every query on an 8-bit DIB frame (width, height, pixel pointer) locks and unlocks its memory block just to find its address. A redraw asks for every rectangle, and each lock and unlock costs an atomic operation, so repainting does needless work. Queries should stop paying that cost. They must still report the block the frame holds now: after Create replaces it, or when a block is installed from outside or taken away.

Today CDIB8BPP::Bytes() returns the locked pointer if there is one and nullptr if there is no block. Otherwise it calls GlobalLock, unlocks right away and returns the address, on the grounds that blocks never move while a frame holds them. Every GetWidth, GetHeight and GetBits goes through this path. I plan to remember the address together with the handle it was found for, in two mutable atomics, m_cachedBytes and m_cachedFor. On a later call, if the frame's block still equals m_cachedFor, the stored address comes back without locking. The address is stored relaxed and the handle with release, and the check uses acquire, so a reader that sees the handle also sees its address. I key the cache on the handle rather than clearing it wherever block changes, because block is assigned directly from outside (a rendered background is put in with std::exchange) and there is no setter to hook. If GlobalLock fails, I return nullptr and cache nothing.

The risky case is handle reuse. Create frees the old block before allocating the new one, so the new block may get the same handle value. The cache is only right if a handle names one block, at one address, for its whole life, and that needs checking. The test should loop Create over widths 1 to 40 and check GetWidth and that GetBits equals the locked address plus 1064 each time. It should also install a block taken from another frame, read width 9 and height 4 from it, then take the block out and expect width 0 and null bits.